The hostile-sizes scene loader test compares against a rejection message that has the value limit written into the string as "500000". If that limit is ever retuned, the test breaks or becomes misleading. The expected message should follow the actual limit, as the column number in the same assertion already does.

In HostileSizesFailCleanly, the many-values case builds a JSON array of zeros until it passes UE::Host::MaxSceneValueCount. It then expects the error at column 13 + 2 * (MaxSceneValueCount - 2). That column is already computed from the constant, but the message text hard-codes "more than 500000 values". Half of the expectation tracks the limit and half does not. I only need to build that number with std::to_string(UE::Host::MaxSceneValueCount), so the whole expected string comes from the same constant the loader is probably using.

The huge-file case just below still says "16777216 bytes" literally, while the file is sized from MaxSceneFileBytes. It has the same weakness, but I am only tying the value count to its constant for now; the bytes text could get the same treatment later. The test should still pin down the exact file, line, column and wording, so a change in the message shape or in the reported position is still caught.